Loading a company file is slower than it needs to be. Each record is read, broken into its PRIME and MODS values, and written to the database, all on one thread and one step after the other, so the database sits idle while records are parsed and parsing waits on the database. Turning records into rows should overlap with writing them, one record at a time and in file order. The rows, change records, mod trends and progress counts must come out exactly as they do today.

Today CompanyWriter::store reads the current record and does everything at once. It clears m_company, fills it field by field, tells m_changes and m_trend about the company, and has storeMods fill m_mod for each filled slot and set EXPIRE, MOD and ISSUE1. The loop in DataLoader::writeCompanies skips records that are not above "!" but still counts every record as read. Because parsing and writing both use the writer's member rows, nothing can run ahead.

I will split store into a const convert step and a write step. convert fills a caller-owned holder with the PRIME row and up to kSlotCount MODS rows plus a count, and returns false for records that are not above "!". write feeds those rows to the writers and, probably, makes the noteCompany and trend calls, since those touch shared state. A read-ahead helper can then convert on one thread while the loader writes. I am not giving the writer two internal buffers, because a caller-owned holder lets the helper decide how many to keep. Holders are reused from one record to the next. convert therefore sets texts in place to keep their memory, but it must also clear everything the last record may have left. That means the county names when the code is unknown, and the Revised through Issue1 columns. The class loop can move onto the same helper.

Tests should check that a file with several records, including the same company met again and an unknown county, gives the same PRIME and MODS rows as before. The kill test should now wait on the update's advisory lock rather than the PRIME locks, since the timing of those locks may change.